With every note held across four octaves at 1/32, the arpeggiator produces far more MIDI per block than the output storage it sets aside. When it runs inside JUCE's VST3 wrapper, that wrapper hands the plug-in a MIDI buffer with room for only 2048 bytes, so the busy block allocates on the audio thread. Processing should allocate nothing in steady state, however small the host's buffer and however dense the pattern.

Today the processor reserves a fixed output capacity off the audio thread, and the comment explains the thinking: output trades places with the host's buffer at the end of each block. I think the trouble is that a host whose buffer is small, like the VST3 wrapper's, then leaves us holding a small buffer. A busy block at 1/32 over four octaves outgrows it and allocates. The fix in the processor is to stop relying on the swap and write into our own storage, reserved off the audio thread. Its size is worked out in prepareToPlay from the sample rate and block size. The worst case is the shortest step (1/32 at 300 BPM with the most swing), each step turning a full maxSequenceLength sequence on and off, plus carried note-offs. The result is clamped between a floor and a ceiling. I also route the sample rate through the shared usableSampleRate helper.

The hosted test must go through the real wrapper, not a direct processBlock call. It relies on the harness counting heap allocations made inside processBlock on the calling thread, which is a new processAllocations counter. The test sets Chord Pulse, 4 octaves, 1/32 and Input Thru, then sends all 128 notes. It warms up for 48000 samples so host and wrapper can grow their own lists, resets the counter and clears the MIDI, then renders another stretch. It expects zero allocations, more than 20000 note events as proof the blocks were busy, and no block problems.